The simulator's execution trace and statistics windows cannot be opened from the Windows menu. A project also does not remember whether they were open. Users want a menu entry for each, and want an open window to return when the project is reloaded. Both windows should close together with the main window.

Right now the browser opens its own tool windows, the console and the extension manager, through ShowOwnWindow. Each has a ShowX(bool) slot and a no-argument overload for menu actions. The simulator widget owns a trace object and a statistics object, reached through Simulator()->Trace() and Simulator()->Statistics(). The browser has no slot that shows either of them. I'll add ShowTrace(bool) and ShowStatistics(bool) here, each passing the simulator's object to ShowOwnWindow. I'm reusing that helper rather than building a separate window path. That way the windows open once, get listed, and are found through FindItemWindow just like the console. Calling Simulator() also creates the simulator widget if it doesn't exist yet.

Several other places need to change with this. The file needs includes for the trace, statistics and sim widget headers. The menu factory needs a Trace and a Statistics action between Browser and Console. The destructor must close both windows. SimWidget's show requests should connect to these slots. Project save and load need a GuiState section that records which windows are open. Tests should check the menu order, that a second show returns the same window, that a reload restores only the open windows, and that both windows close when the browser is reset.